The carve start-to-first-line benchmark and the cut benchmark each carry their own copy of the same round loop and counters, and the carve one does not report the streamer's share of the wait (pieces_to_line_ms). Both should measure and report the same way, so their numbers can be compared directly.

In BM_StartToFirstLine, each iteration calls rig.run with a getCarveFile request. It sets the iteration time to firstLineMs, skips with an error if no line arrived, and keeps the longest GUI gap, the summed piecesMs and the last jobBytes. It then writes job_MB, gui_longest_gap_ms and pieces_ms. BM_CutStartToFirstLine repeats nearly the same loop for getCuttingFile. It also sums firstLineMs so it can report pieces_to_line_ms. The copies have already drifted apart, and the carve run is missing that counter.

I am moving the loop into FirstLineRig as a measure method. It takes the benchmark state and the request, so every benchmark that uses the rig reports the same four counters. A helper that only returned the totals would still leave the counter names duplicated in each benchmark, so I am not doing that. The rig header now needs to include benchmark.h. The early return after SkipWithError has to stay inside the loop, so no counters are written for a failed run. Averages divide by state.iterations(). A check should confirm that the carve run now reports pieces_to_line_ms and that the cut run's counters are unchanged.